With GCC 12, building the session service warns with -Wmismatched-new-delete inside the establish coroutine, which breaks builds that treat warnings as errors. The warning is a compiler false positive. The build should be clean on GCC 12 without weakening diagnostics for other compilers or code.

SessionService::establish is a coroutine returning runtime::Task. When GCC 12 inlines Asio's coroutine frame deallocation, it pairs that delete with the aligned_alloc behind the frame's own operator new. It then reports -Wmismatched-new-delete, although the two are the frame's proper matching pair. This is GCC bug 109224, so nothing in establish itself needs fixing. I don't want to silence the warning for the whole translation unit or the whole build, because then real mismatches elsewhere would go unnoticed.

So I'll wrap only the establish definition in a diagnostic push/ignore/pop. The guard is GCC and not clang, with __GNUC__ below 13, so newer GCC and clang keep the full check. The logout coroutine just below probably doesn't trip the warning today. If it does, it would need the same treatment, and the GCC 12 build should be checked for that. The test that matters is a warnings-as-errors build on GCC 12 that succeeds. A build on newer compilers should still report any genuine mismatch.